Every sensor page lists its own hover hints, and the list is mostly repetition. The Monitoring, Configure, Read, Write and Default buttons and the App ID and firmware fields carry identical entries on every page. Each label and its edit also spell out the same hint text twice. Adding a page means copying all of this, and fixing a hint means finding every copy. Pages should list only what is specific to them, and each label/edit pair should be written once. Hover text must stay exactly as it is today, including the pairs whose label and edit text deliberately differ.

Right now each page's hint table is a flat list of id-and-text entries, and PreTranslateMessage walks Hints() on every WM_MOUSEMOVE until a control's window matches msg->hwnd. In this page, PageHints() builds a vector from three sources. It starts with the five shared button hints, then appends kParamAndBatteryHints, where almost every label and its edit appear as two entries with the same string. Last, for each status bit it pushes the optional label (when s.label is nonzero) and then the BusStatusEdit for that bit, both carrying the same text. The App ID and firmware label/edit pairs use sensor_hints strings that every page repeats.

Two things get shared. First, the seven entries common to all pages move into one static table on CSensorPage, which is searched after the page's own table. Second, the Hint record gets an optional second control id that defaults to zero. That lets a label and its edit sit on one line with one string, and existing two-field initializers keep compiling. I could have each page concatenate the common table into its own list, which is roughly what PageHints does today. That keeps the copying, though, and some pages are plain constexpr arrays that cannot be concatenated cheaply. Having the base class search two spans in turn costs nothing and lets every page drop the boilerplate.

The matching rule in PreTranslateMessage becomes "the hovered window is the control for id or for alsoId". Zero has to mean "no control". GetDlgItem(0) is probably not something to rely on, so the check needs to skip it explicitly. Otherwise a status hint with no label, or any single-id entry, could match the wrong window. The page table is searched first and the common table second. The ids in the two tables should not overlap, so the order only decides which table is tried first.

Where a label and edit text really differ, I keep two separate entries. The Battery 1 Current label and edit differ by a blank after the colon, and so does the current-rate pair on another page. The comment about blanks being kept as written stays true. Battery 2 Current's pair already matches, so it merges. For the status hints, the edit becomes the primary id and the label, which may be zero, becomes the second id. That replaces the conditional push. Most of PageHints goes away, but the lambda stays because the status part still depends on BusStatusEdit at runtime.

Beyond this page, every other sensor page's table drops the five button entries and the App ID and firmware pairs, and folds its own pairs. The hint struct's header gains the defaulted second id and a static CommonHints() declaration returning std::span, which probably means new includes for <span> and <algorithm>. CSensorPage's source needs the sensor_hints header. The test helper EveryText gathers each page's hint texts, so it must also gather the common table. Otherwise the App ID, firmware and button strings drop out of whatever text checks it feeds.

A test should pin down several things. For each page, hovering the label and hovering the edit of a folded pair resolve to the same text. The Battery 1 Current label and edit still resolve to their two distinct strings. A status edit whose label is zero matches only its edit. The shared button and App ID/firmware hints still resolve on every page. The full set of hint texts reported by EveryText still includes the common strings.